Two problems in the clip window's parts list. First, pressing Escape while typing a time into a cell closes the whole window instead of just that edit. The user is asked about unsaved changes, and the next click on a cell may not open its editor. Escape should drop only the edit in progress and leave the cell's time as it was.

Second, the trackbar's start/end markers do not follow the selection. When no part is selected, for example after a click below the rows, the markers should be hidden and dragging them should change nothing. After a part is deleted, the markers should show whichever part is then highlighted, with the playback position inside it.

Right now the only thing itemSelectionChanged does is enable or disable btndelete. Nothing ties the trackbar's segment markers to the highlighted row. When the selection empties, the markers probably keep showing the last part, and a drag on them probably still moves that part's times. DeletePart also leaves the markers on a segment that may no longer be the one highlighted.

The cell editor is a plain QLineEdit, ItemEdit, with only editingFinished connected to EditorDone. Escape is not consumed there, so it most likely reaches the dialog, which treats it as reject. That runs AskSaveChanges and closes the window, which explains what users see.

For Escape, I'll install an event filter on ItemEdit, since the window is already the filter for the list's viewport. On an Escape key press the filter hides the editor, keeps the cell's old text, and swallows the event so the dialog never sees it. Hiding the editor takes focus away, which would fire editingFinished and commit whatever was typed. So I'll block ItemEdit's signals with a QSignalBlocker while hiding. I prefer this to overriding the dialog's own key handling. The filter only acts while the editor has focus, so Escape anywhere else in the window keeps its normal meaning. After this the editor must still open on the next cell click, so I mustn't leave it blocked or disabled.

For the markers, I'll replace the lambda with a SelectionChanged slot. It still updates btndelete and also drives the trackbar. With a row selected, it shows that part's segment from the session, and the position goes inside it if needed. With none selected, it turns ShowSegment off, so a drag that starts where a marker was moves nothing. Because DeletePart changes the selection, the same slot covers deletion. Deletion has two edge cases: the list may end up with another row highlighted, or with none, for instance if the deleted part was the last one left. Both have to come out consistent.

One more consequence comes from routing selection through a member slot. While the dialog is destroyed, the list and the editor may still signal, as the selection empties or the editor loses focus. They must not call back into a half-destroyed window. So the destructor has to disconnect or otherwise quiet those signals before the members go away. The new includes for QKeyEvent and QSignalBlocker are needed for the filter and the blocking.

The tests should pin down both halves. For Escape, type into a cell, press Escape, and check four things: AskSaveChanges was never called, the form is still visible, the editor is hidden, and the cell keeps its old time. Then type into another cell to show that editing still works. For the markers, select a row and expect the markers to match SegmentOf that row. Click below the rows and expect no highlight and no markers. Drag from where a marker would be and check that the row's StartTime is unchanged. Finally, delete a part. If a row is then highlighted, the markers must equal its segment and Position must lie within them; otherwise the markers stay hidden.